Two or more quadrature routines each define their own 1-based position helper, and QORDER computes inline how much of ERRORD is kept in order. These small rules should be defined once and shared, so the copies cannot drift apart and can be tested on their own.

Today QORDER has private `at` overloads in its anonymous namespace, one returning an int reference and one a float value, because lists are described with positions from 1. It also computes `top` inline: NSUB, or MAXSUB + 3 - NSUB once NSUB exceeds MAXSUB / 2 + 2. The reason is that only the leading positions that can still be bisected before the limit need ordering. Another routine defines its own float `at` for ETAB, which is described with positions 1..52. These are duplicates of one convention. If someone edits one copy, the others silently disagree.

I will put `at` and `sorted_top` in a shared internal header under `quadrature_internal` and bring them in with using-declarations. Keeping the names local means the call sites stay as they are. `sorted_top(MAXSUB, NSUB)` must reproduce the current formula exactly, including its strict comparison against the integer-divided half. Both `at` forms, const float and mutable int, must still resolve. A test should pin QORDER's results, including its tie-breaks, so the behaviour is unchanged afterwards.